When an asset's amounts are large enough that a sum, difference or product in a depreciation-schedule row goes out of range, the export should not write a wrapped or wrong number into the intermediate file. It should fail with a clear export error that names the asset (management number, REC, asset name) and the column element being computed. The lump-sum schedule's running KISOKIN total needs the same protection. The point is that users can find and fix the offending record instead of filing a corrupt schedule.

Today the row builders do their Currency arithmetic directly. Examples are MATUMISYOUKIN + SYOUKINKEI in the book-value block, the 5 % and 10 % products, and the lump-sum sum += a.KISOKIN. Nothing ties an out-of-range result to an asset. I plan to wrap each computed cell so that a range exception from Currency is caught and rethrown as an EDataExportError of a new amount-out-of-range kind. Its detail will carry KANRI, REC, MEISYOU and the element name taken from the row's element-name table at that column. Checking per cell is better than one try around the whole builder, because the message can then say exactly which element failed. For the lump-sum total, the addition happens inside the MakeIkkatu lambda, outside any row builder. So I'll declare an AddToIkkatuTotal helper in this header that does the checked addition and names the asset.

Naming the asset needs KANRI to be filled on every record. Until now the reader set it only on the Cp932 error path, and the header comment says KANRI is filled only where a message needs it. The reader will set KANRI always, and I'll update the struct comment to say only KCODE is filled on demand. The builders' comment gains the kind-5 clause. Tests should be parameterised per method and element. Each should set huge amounts, check that the export fails, that the message names the asset and the element, and that no file is written. The lump-sum case should use several assets so the total overflows even though no single amount does.